Lowercasing ASCII text is reimplemented in several places across the project: the demo site's HTTP code, the web text utilities and the transfer header parser. The copies differ slightly in signature and behaviour. We want one shared helper that every caller uses, so header, path and charset comparisons all behave the same way.

In this file, ReadRequest checks whether the Expect header equals "100-continue" by calling ToLowerAscii. That function is declared in the demo site's HTTP header and defined alongside PercentDecode. The same kind of function also exists as web::LowerAscii in the web text utilities, and the transfer code keeps a private Lower that uses std::tolower. The std::tolower version depends on the locale; the others only fold 'A' to 'Z'. Because the demo's ToLowerAscii is going away with its declaration, this file has to switch to the shared base::LowerAscii and include base/text.h. It probably picks up nothing else it needs from that header.

The shared version should keep the pure A–Z folding, so header names and the Expect value compare the same on any locale. Its signature also has to accept both std::string_view and std::string arguments, since the callers pass both. Other callers need the same switch: Header, SetHeader, StripPort, the version server's path lowering, charset names, cookie targets and the transfer reply headers. The hand-off prefix check is better served by a case-insensitive starts-with than by lowering a substring.

Tests should cover these cases:
- "Expect: 100-Continue" with a body still triggers the interim 100 response.
- Header lookup stays case-insensitive.
- Bytes outside ASCII pass through unchanged.